Reading MIME header parameters does more work than it needs to. Each time a parameter or a field's main value is read, the whole value is broken into pieces and stored before anything is looked at. For the main value, that even happens twice, although only the text up to the first separator matters. Messages with many parts, or with long Content-Type and Content-Disposition values, pay for this on every lookup. I want these lookups to do only the work they need, and to return exactly the same results as now, including for quoted separators and RFC 2231 sections.

Today every parameter lookup goes through SplitOutsideQuotes. It walks the value, toggles a quoted flag on each double quote, and appends a view to a QList at every separator outside quotes. FindParam then loops over that list with ';' as the separator. ReadParam and RawParam get the main value (when no name is given) by splitting the whole value at ';', taking the first piece, splitting that at ',', and taking the first piece again. That builds two lists, and everything after the first separator is scanned and stored only to be dropped.

The views themselves cost little, but the list allocation on every call does not, and this code runs once per lookup of every part header. I will make two changes. FindParam needs every piece, in order, but never needs them all held at once. So I will replace the splitter with ForEachPiece, which gives each piece to a callback as it finds it. The main value needs only a prefix, so MainPiece scans until the first ';' or ',' outside quotes and returns v.first(i). If it finds neither, it returns the whole value. I considered keeping the list and reserving capacity, but that still allocates and still scans the whole value for the main-value case.

MainPiece has to match the old two-step split exactly. The first ';' piece always starts at index 0, so when it is split again at ',' the quote state starts fresh from the same place the single scan starts. The first ',' inside that piece is therefore the first ',' before the first ';' outside quotes. Taking whichever separator comes first in one pass gives the same prefix. With an unbalanced quote, both versions treat everything after the quote as quoted and return the value through to its end. When a value is empty, ReadParam still checks that before calling, and RawParam still returns S() for it.

Inside FindParam the loop body becomes a lambda that captures by reference. Every continue turns into a return, and the comment that explains skipping another parameter whose name begins with this one moves along with it. The trailing piece after the last separator is still visited, just as it was still appended before, so a final parameter with no trailing ';' is still found. Sections are appended in the order the pieces arrive, as before, so any later sorting or merging of numbered sections sees the same input. The first plain match still wins, because the HasPlain guard is unchanged.

Related code elsewhere goes the same way. The header reader now reuses the colon position it already found when it checks a field line, and the part-kind check skips the filename and name lookups unless a header mentions "name" at all. I should also look for any other caller of SplitOutsideQuotes, since that helper disappears. Any such caller will probably need one of the two new forms instead.

Tests should pin down behaviour that does not change. The main value should stop at whichever of ';' or ',' comes first, and should ignore both inside double quotes. A value with an unclosed quote should come back whole. Single quotes should not protect a separator. A parameter should be found whether it sits first, in the middle, or last without a trailing ';'. A longer name that starts with the wanted name should not match it. RFC 2231 sections, both numbered and unnumbered, encoded and plain, should be collected the same way as before.